The quarter-of-world map tests only check drawing into a fresh window, and they use locators that avoid the edges of each quarter. So nothing pins down three things. A second drawing over an earlier one must clear the earlier marks. The first and last cells of every quarter must be marked and counted. The band must match exactly, so "14 Mhz", "14 Mhz  ", "Toute" and "toutes" mark nothing. I want the tests to draw once for "Toutes" and then draw again, and to cover those edge cells and near-miss band labels. These are the places where off-by-one and stale-mark errors would go unnoticed.

Today `init` stores six QSOs in `Tab_Qso`, none on 50 Mhz and none on the corners of a quarter. The `afficher` test types a quarter and a band into `Select_Locator_Monde`, presses Return in the list, and checks that no quarter window exists at all. It then clicks `Command1` and compares the state of the one window that appears. Every row therefore starts from a blank map. A drawing that fails to clear the cells marked by an earlier run would still pass. So would one that drops a boundary cell through a wrong bound.

First I add QSOs on "50 Mhz " at IR, RJ, AR, HJ, II, RA and AI. These are the first and last cells of each quarter, so each quarter picks up one or two edge cells. That changes the "Toutes" expectations. N.E. and S.E. go from "89|1" to "1 89 90|3". The later `Marque_Quart_Monde` check for N.O. becomes "1 66 72|3|Toutes". The N.E., N.O. and S.O. 50 Mhz rows name exactly which edge cells they expect: N.E. 1 and 90, N.O. 1 and 72, S.O. only 1. That way a missing first or last cell shows up as a wrong list and count.

Next, every row of `afficher` draws its quarter for "Toutes" through `Choisir` before typing. I capture that window's state with `Etat` as `avant`. After Return in the list, the rule still holds that leaving the list draws nothing. What changes is how I check it. Exactly the window at index `fenetre` may exist, and its state must still equal `avant`. I compare `Carte_Quart_Si_Existe(q) != nullptr` against `q == fenetre` for all four quarters. That is stricter than the old test, which required every quarter to be absent: now no other quarter may appear, and the expected one must not have been redrawn by Return. When `fenetre` is -1 there is no prior window to read, so `avant` stays empty and every quarter must be absent. The rows with the lower-case or trailing-blank quarter names keep their -1.

The final click on `Command1` then draws over the "Toutes" picture. Its expected state shows only the new band's cells. For example, "1/4 N.E.monde" on "7.0 Mhz" gives "89|1|7.0 Mhz", even though cells 1 and 90 were marked a moment earlier. That is the clearing I want pinned down. I deliberately choose rows where the first drawing marks cells the second must drop.

For the band I add S.O. rows with "14 Mhz" (no trailing blank), "14 Mhz  " (two blanks), "Toute" and "toutes". All of them must give "|0|" with the typed label echoed back. This holds even though the earlier "Toutes" drawing had marked cell 1 in that quarter. So the comparison is exact, case and blanks included, and a non-matching band still clears the old marks. I prefer fixed expected strings over computing the answer from `Tab_Qso` in the test, because a computed answer could share the very bound error I want to catch.

The world-map and field-grid tests probably need the same treatment: edge cells, a "Toutes" run first, and the near-miss labels. That keeps the three levels of map consistent. If the drawing code does not yet clear earlier marks or include the last cell, it has to change with this. I still need to check that `Choisir` with an invalid quarter text creates no window, since the -1 rows rely on it.